Stopping a Cotepe export while it runs does not take effect in time. Once started, the export reads both dumps, checks their signatures and writes every record before it notices anything. The user should be able to cancel at any stage and have it end promptly. A cancelled export must not leave a partial or stray output file behind.

WriteCotepeFile reads the MF dump, then the MFD dump, then runs checks and calls WriteOutputFile. That function opens a vizod::WholeFileWriter, passes every block through a RecordSink lambda straight to file.Write, and commits at the end. Nothing along this path looks for a stop request, so a cancel made mid-export only lands after the file is already committed. A shared cancellation check is being threaded through the dump reader, the capture path and the printer session, and this file should use the same one rather than inventing its own flag. I plan to call it between the two dump reads, in the sink before each write, and once more just before Commit.

For a stop during writing, I let the exception leave the try block. I am relying on the writer's destructor to remove its temporary file when Commit was never reached. That needs confirming in whole_file before I depend on it. The catch only handles vizod::FileError, so the cancellation exception passes through it untouched. Tests should pin down that cancelling before or during the write leaves no file at path, and probably that an existing file there is not touched. A normal run must still produce identical output.